Converting a long video is slow because the tool converts one frame after another on a single core, so most of the machine sits idle. Frames should be converted on several cores at once, with the thread count chosen by the user. The output must stay byte-for-byte the same whatever the thread count, including for "Treshold+Noise", whose noise carries on from frame to frame.

Today a run decodes, converts and writes each frame in turn on one thread. Frames are independent except in one respect: the "Treshold+Noise" method keeps a noise generator that runs on across frames, so frame k's result depends on how many numbers the earlier frames drew. Giving each worker its own generator would change the output. Every conversion of a picture of a given size draws the same count of numbers, and the generator is a counter, so I can skip straight to frame k's state with a NoiseStateAfter helper built on NoiseGenerator::Skip. That lets any thread start any frame and still reproduce the serial output. A --threads option from 1 to 256 sets the count, and the default is one thread per core. Decoding stays on the calling thread, and a separate delivery thread writes frames in frame order through a ring of slots, each with its own pictures.

The test should pin down that a single-threaded run and a three-threaded run over frames 20 to 28 produce identical bytes. It covers every method in mode 4, noise in modes 2 and 16, and noise with --keep-size, where the working size comes from the input and the output is one PNG per frame that I concatenate before comparing. Starting at frame 20 rather than 0 exercises the skip from a nonzero offset. I also check that the output is not empty, so two identical failed runs cannot pass.